Figure legends can only be drawn as a framed box inside a corner of the plot. There they cover data, and a long series name simply widens the box. I want the option to place a legend outside the plot area: entries run left to right and wrap onto further rows within a given width, and a name too long to fit a row on its own is cut short with an ellipsis. The figure layout also needs to know how tall those rows are, so it can reserve the space before drawing. The existing corner-box legend must look exactly as it does now.

Today the legend code has two parts. `legend_box` sizes a framed rectangle in a chosen corner of the plot. `draw_legend_box` fills that frame and stacks the entries vertically. For each entry it computes a row centre at `box.top() + f * 0.25 + line * (i + 0.5)`, draws either a ring marker or a short stroke in the entry's pen, and then draws the text in `text_color` in a rectangle `text_width + 4` wide. The only placement this supports is a stacked column over the data. The layouts I'm reworking for the spectra and profile figures need something that sits in reserved space and can be measured up front.

I'll split this into two steps. The first is a pure layout step that takes the entries, a top-left point, a width and the font size, and returns each entry paired with the rectangle it occupies. The second is a drawing step that paints those rectangles. Keeping layout separate lets the figure layout code call the layout step, ask for the height of the rows, shrink the plot to match, and draw later with the same rectangles. The layout step measures text with `QFontMetricsF` on `figure_font(font_pixels)`, so it doesn't need a painter. I could have grown `draw_legend_box` with an extra mode instead, but that would tie measurement to painting again.

The layout rules are as follows. Each text is first elided to `max(width - swatch, f)`, so even a very narrow width leaves room for some text. An item is the swatch width plus the ceiling of the text advance plus 2. A new row starts only when the cursor is already past the left edge and the item would overrun `top_left.x() + width`. That means the first item on a row never wraps, which avoids an endless run of empty rows when one item is wider than the space. Items on a row are separated by `f * 0.8`, and rows are `legend_line * f` apart. The height helper takes the largest bottom edge minus the top, so it returns 0 when there are no entries. Callers can add it without a special case.

So that the stacked box and the flowing rows can't drift apart visually, I'll move the per-entry painting into one helper that takes an entry and its rectangle. It draws the stroke or ring at the left, vertically centred, and the text after the swatch. `draw_legend_box` then builds each entry's rectangle at `box.left() + f * 0.3`, top at `box.top() + f * 0.25 + line * i`, width `swatch + text_width + 4`, and height `line`. That gives the same centre line and the same text rectangle as before, so its output should not change. The new drawing entry point saves and restores the painter around the loop. The header gets the item struct and the three declarations, and the figures will need to include `QFontMetricsF` where they measure.

Tests should check several things. Entries that fit stay on one row with the expected gaps. An entry that overflows moves to a new row at the left edge. A single oversized text is elided and still placed on the first row. The height is zero for an empty list and a multiple of the line height otherwise. It is also worth checking that the corner box renders the same as before.